NewConvertUIPackage decides between the batch and the X-to-1 UI package with its own hard-coded test on the convert kind. That duplicates the decision the session object factory is meant to own. Which package class a kind gets should come from that factory's choice, so the rule lives in one place and stays consistent with how other session objects are picked.

Today NewConvertUIPackage fills a TClassArgs with ConvertType, SourceType, DestType and SourceStoreType. It then returns TBatchConvertUIPackage when kind.IsNToN(), and TXTo1UIPackage otherwise. NewViewConfiguration is moving to the factory's ChooseViewConfiguration, and the package should follow the same path. I'll ask Factory() for ChooseUIPackage(kind.Info()) and hand that choice to Create<TConvertUIPackage>. I'm not adding a special case here, because the goal is that the factory alone decides. I assume the choice carries the class args the package constructors expect. I need to check that ChooseUIPackage fills in the four values this code used to set by hand.

For Create to find these classes by name, TXTo1UIPackage and TBatchConvertUIPackage must be registered in RegisterUIPackageClasses. The header comment should say the factory does the choosing. A test should pin down that an N-to-N kind still yields TBatchConvertUIPackage. It should also show that 1-to-1 and N-to-1 still yield TXTo1UIPackage, each with the same options as before.